Proxy graphics of shells and meshes written by another program can come out wrong. The edge and face data are read in one fixed array order. When a face carries both normals and visibility, the face visibility ends up holding parts of the normals, because faces store normals before visibility. ezdxf decodes the same bytes differently, so the host's faces disagree with what other readers see. Edge data and face data should each be read in the order they are actually stored, so that face colours, markers and visibility match ezdxf's reading of the same shell.

Today `readFacetData` walks one table, `kArrayOrder`, for both the edge and the face data of a mesh or shell. The order is colours, layers, linetypes, markers, visibilities, normals. For each flag that is set, it checks that `count` entries fit. Normals are sized as points and everything else as words. It keeps colours, markers and visibility and passes over layers, linetypes and normals. For edges this order is right. For faces it is not: a face block stores its normals before its visibility, and ezdxf's decoder reads it that way. With both flags set, the reader takes the first words of the normals as visibility values. Then it skips `count` points beginning partway through the normals, so the position after the face data is off as well. The faces end up with the wrong visibility, and whatever follows is read from the wrong place.

The two kinds of data really have different layouts. Edges have linetypes and no normals. Faces have normals and no linetypes, with normals placed before visibility. So I want two orders, each of five flags. The edge order is colours, layers, linetypes, markers, visibilities. The face order is colours, layers, markers, normals, visibilities. The `kHasNormals` test inside the loop stays as it is and now only ever matches for faces.

The code offers an obvious alternative: pass a fourth thing to `readFacetData`, either an order or an "is face" switch, next to the three vectors it already takes. Each call site would then carry six arguments, and the mesh and shell paths would have to pair the right order with the right vectors by hand. I would rather bundle them. A small `FacetArrays` will hold a reference to the order array and references to the colour, marker and visibility vectors of the primitive. `edgeArrays(p)` and `faceArrays(p)` will build it, so a call can't pair the edge order with the face vectors. Holding the order as a reference to a fixed-size array keeps the range-for over it. The mesh case (edges, then faces, only if the edges succeeded) and the shell case (edges and faces, then the `loops != faces` clearing) keep their logic and just pass the bundle.

Edge cases to check. A flag that is set but not in the order for its kind, such as normals on edges or linetypes on faces, now falls outside that kind's table. The comment says unknown flags end the data, so I still need to look at where that is enforced and confirm it still holds per kind. The `fits` check keeps guarding counts before any read, so the sizes for damaged bytes don't change. What each block writes and how it is sized by point or word stays the same. Only the order of the face arrays moves.

The comment above `readFacetData` should say why layers, linetypes and normals are passed over: the host draws none of them. Whatever writes proxy graphics for shells probably needs a look too, to confirm it puts face normals where this reader now expects them. The round-trip test would otherwise only prove that the two sides agree with each other.

A test should build a shell the way another program would. I'd use four points and a face list of two triangles. The six edges carry colours and visibility. The two faces carry colours, markers, normals and visibility, so the normals lie between markers and visibility. The test should then compare the edge and face arrays the host reads against ezdxf's decoding of the same bytes, rather than only against what the host itself writes.